During a pause, when the program sleeps but still lets the window system paint, clicking a window's close box closes or hides the window. Nothing else the player does reaches a window during a pause, so the close box should be ignored too. After the pause it should work normally.

Right now TForm::closeEvent always ignores the Qt event and then calls Close through RunGuarded. Close hides the window, ends its modal run, or ends the program. A pause lets paint reach the screen, and that probably also delivers a pending close request. So a click on the close box during a pause acts immediately, unlike the player's other input. I will check at the top of closeEvent whether a pause is in progress, using PauseInProgress from toolkit/Pause.h. If one is, I ignore the event and return without calling Close. Handling it here, rather than filtering events across the whole application, keeps Close itself unchanged for code that calls it directly.

For the check to see the pause, Sleep must still count as pausing while it runs the recorder. At present it clears pausing before calling recorder(ms), so I will clear it afterwards. The test should set a pause recorder that clicks the close box during Sleep and then check that the form is still visible. It should then click the close box outside a pause and check that the form hides.